The X connection opened in main is closed only on the final successful return. Every early exit, including the one right after a connection error, leaks it. It should be released on every path out of main, so cleanup no longer depends on reaching the end.

Right now main calls xcb_connect and keeps a raw pointer. It disconnects only just before the final return 0. There is an early return 1 when xcb_connection_has_error reports a problem, and probably further early returns after the geometry reply and image fetches. On all of those the connection is never released. xcb documents that the connection object must still be freed with xcb_disconnect even when it is in an error state, so the error exit leaks too.

The geometry reply already uses std::unique_ptr with a function-pointer deleter, std::free. I'll follow the same idiom and wrap the connection in a unique_ptr with xcb_disconnect as the deleter. I'll keep a plain connection alias from get() so the rest of main stays the same, and drop the explicit disconnect at the end. Declaration order matters. The connection is declared before the reply holders, so it is destroyed last, after they are freed. To check, run the tool with an invalid window id and confirm the exit code is unchanged and a leak checker reports nothing.